Custom-screen data sources are fetched in two unrelated ways. Shell commands are waited on through a stop object that belongs to the screens runtime. URL sources go through a Qt network manager and a screen-specific loader. The aim is for both kinds of fetch to rely on shared platform facilities for waiting, stopping and HTTP, so that the rules for redirects, limits and stopping are the same everywhere and the screen fetcher stays small.

Right now ScreenDataFetcher creates a QNetworkAccessManager on demand through session() and keeps it in m_session. Each URL fetch hands that manager to a UrlSourceLoad. Shell sources take a ShellStop, which ShellCommand polls while its own pipe-draining and waitid loop runs. I want to move the child-waiting and stop logic into a platform ChildWait, with WaitStop taking ShellStop's place, and have URL fetches use a platform HttpGet. Once that is done the fetcher header no longer needs to forward-declare QNetworkAccessManager, and it loses the session() helper and the m_session member. The runShellSource signature changes to take a const WaitStop*.

HttpGet leaves the redirect limit to the caller, so I'm adding maxRedirects = 10 next to maxOutputBytes and maxBodyBytes, where the other fetch limits already live. The timeouts are doubles given in seconds. I'll turn them into milliseconds clamped between 1 ms and one day, so that zero, negative or very large values can't produce a useless wait. The header still declares ShellGroups and still owns it through m_groups, and the comment about declaration order for the pools stays as it is. A test should check that a URL source still returns the same failure texts for too large, silent, timed out and stopped. It should also check that a source's own headers replace Accept and User-Agent only for its original address, and that a destroyed context still stops both a running command and a running request.